The guarded read that keeps a huge declared length from reserving gigabytes in a BufferedReader lives only inside the PNG chunk reader. Other decoders reading header-given counts need the same protection, so it should be a shared stream facility with identical read semantics.

Right now read_payload in the PNG code does the work. For a length up to kWholeReadLimit (1 << 24), or for any stream that stream::kind_of does not report as kFileReader, it makes one read(length) call. Otherwise it reads pieces of min(remaining, max(limit, total)) bytes. It stops on a short piece. A None as the first piece is returned as it is, and a None after that ends the loop. Two or more pieces are joined with the host's empty bytes, and a single piece is returned as it is. That makes the code useful beyond PNG, but as written it takes a uint32_t and is tied to that file. I am moving it into the stream header as stream::read(stream, std::uint64_t count) so any format with a 64-bit header count can call it. The header comment carries the same guarantees.

The PNG file then drops read_payload and <algorithm> and calls stream::read with data_length, which widens to uint64 without loss. The new body probably needs <algorithm> in the stream source. It also needs a PyLong built from an unsigned long long for the single-read branch, since the count can now exceed unsigned long. Tests should cover four cases: a small count gives one read, a count over 16 MiB from a file reader on a short file gives just the bytes that exist, a first None is passed through unchanged, and other streams still get one read(count).